Headers across the project and its tests are included by bare file name, such as "Installer.h" or "TempDrive.h". Nothing in the include says which directory a header comes from. That ties the build to a flat include path and hides module boundaries. Includes should name their directory relative to the source root, so the origin of each header is clear.

This setup test file pulls in the setup forms, the installer, the platform layer and the test helpers all by bare name. That only resolves because every directory probably sits on the include path. The same pattern runs through the program and setup entry points, the window code and the other tests. So I am rewriting includes everywhere to root-relative paths like "setup/Installer.h", "platform/Platform.h" and "tests/support/TestShell.h". I am not adding more include directories, because that would keep the ambiguity. While doing this, I am putting each group in one consistent alphabetical order, with Qt and system headers before project headers in the other files.

The build configuration probably needs a look. The source root has to be on the include path, and the old per-directory entries could then go. Names that exist in more than one directory deserve a check. Two cases are a header in both tests/platform and platform, and the existing "../platform/QtPrinters.h" relative include, which I am leaving alone. The check for success is that every target, including the installer tests, still compiles and passes unchanged.